When the Survey3 camera is prepared for a flight, any shots still recorded from an earlier flight are deleted outright. Those shots and their positions are lost for good. Preflight should still keep old shots out of this flight's pairing. It should also preserve them so the earlier flight's images can still be tagged or reviewed.

Right now `preflight_survey3` mounts the camera and then runs `sql::deleteImages` against `cam->db`. It logs a "try to delete" line first, and logs the return code if the delete fails. It does this whether or not the mount worked. The intent is sound, because leftover shots must never pair with this flight's images. But deleting them throws away geodata for a flight whose pictures were maybe never archived. The storage side is already moving to removing only archived shots, and a table of untagged shots exists. So preflight should move leftovers aside rather than drop them. I'll hand that to a shared helper that `preflight_none` can also call, so the two camera types stay consistent.

The helper needs the caller's name for its log line. When the mount succeeded, it also needs the Survey3 base path, so it can look for the earlier flight's files. When the mount failed (result non-zero), I pass a null base, and the helper should only move the rows. It also gets the extension and `fcFd`, probably so it can report to the ground.

The test should insert two leftover shots with the camera not responding. It should then check that the image table ends empty, that `untagged` has two rows, and that the log reads "vorn-camera preflight_survey3 2 shots moved to table untagged".